The decision about which files a card needs fetched lives inside the card-update code, mixed in with the download and failure handling. The fetch-ahead code only needs to predict a card's fetches, but it has to pull in the whole card-update interface to do so. I would like the rules for "does this card's file need fetching, and from where" to live on their own, shared by the updater and the fetch-ahead. What each run fetches, and in what order, must not change. The prediction and the actual update must not be able to drift apart.

Right now the update source file holds everything about deciding a fetch. localFilePath builds the path on disk. sizeOnDisk treats a missing or unreadable file as size 0. isDamagedPicture reads a picture no larger than Fetcher::kDefaultMaxBodySize and asks wholePictureFault about it. The Judging enum chooses between judging by size alone and reading the bytes when asked. CardNames turns a card name into local paths and URLs, rebuilding the info URL from the current key and user name each time. fetchesNow combines these rules. It returns true for overwrite mode or when the kind's size rule holds. It also returns true when a partner file other than the probe suffix measures 0. Failing both, it checks for a damaged picture, but only under ByBytesAsAsked with checkPictures set and a pictures-only kind. predictedFetches walks assetKinds() for the ticked boxes and lists URLs in order. The header exports predictedFetches, PredictedFetch and localFilePath.

The trouble is where the code sits. FetchAhead includes the update header only to reach predictedFetches, so it depends on UpdateCard's whole interface. Meanwhile the shared rule, fetchesNow, is hidden in an anonymous namespace. That rule is what keeps prediction and update in agreement, yet it lives in the file that does the downloading.

I'll move all of this, unchanged, into its own unit, FetchPlan. Its header will carry PredictedFetch, predictedFetches and localFilePath. It will also have to expose fetchesNow, Judging and CardNames, because UpdateCard probably still calls them with ByBytesAsAsked further down; I need to check which of them the remaining update code actually uses. One alternative is to keep the logic where it is and add more to UpdateCard.h. That would grow the coupling I want to cut. Another is to give FetchAhead its own copy of the rules, which invites the two to drift. A shared unit avoids both. The CardAddresses include goes with CardNames, since infoUrl and assetUrl are only used there. UpdateCard.cpp and FetchAhead.cpp then include FetchPlan.h instead.

The edge cases are about keeping behaviour exactly the same. Both sides of fetchesNow's first test are computed before the check: the size rule is evaluated even when overwrite is on. I'll keep that, because the comment says so and a size rule might be there for its side effect. The partner-file check skips the probe suffix by qstrcmp, and a file that is missing and one that is empty both count as 0. A picture above the body limit, or one that cannot be read, is never judged damaged. Prediction deliberately uses BySize, so a damaged picture is not predicted but is still fetched when the run reaches it. That mismatch is intended and must survive the move. CardNames holds references to the run and the card name, so it must not outlive its arguments wherever it is used next.

Other places may call localFilePath through UpdateCard.h, such as tests or other card code. Those probably need the new include, and I'll search for them. The build must also resolve the names UpdateCard now takes from the new header. fetchesNow still reads run.ui.oHow_1, so the new unit still depends on ui_Form1.h.

The tests should pin down that for a given set of files on disk and ticked boxes, predictedFetches returns the same URLs, in the same order and with the same fromInfoService flags, as before. The cases to cover are overwrite on, a missing partner file, and an empty probe file. A damaged picture with checkPictures set should be absent from the prediction but still be fetched by UpdateCard. The info URL should reflect a changed key or user name without any caching.